When a large, camera-sized picture is taken for a game, its first private copies are slow to write. These are the board's framed copy and the work picture's composition. On this kind of machine, touching a freshly allocated page for the first time costs many times more than the copy itself. Spare storage is already kept for a picture of the same size, but it only helps once a picture has been let go. The storage those first two copies will use should be readied ahead of time, in small steps while the app is idle, so their first write finds pages already in use.

Today the storage code keeps up to kSparesKept (two) blocks of freed large-picture storage. TakeStorage takes the first spare of exactly the right size, frees the rest, and otherwise mallocs fresh memory with a huge-page hint. That helps a redraw that follows an exchange, but the first copies made after a picture is taken still get cold pages. Each first write then pays for the system finding and clearing pages. The fix is a WarmStorage(width, height, format, budget) call. It fills the spares for that size and writes into them a budget's worth per call, returning whether work remains. An idle timer in the form can then call it in slices of about one large page. That way the UI never stalls, which a single up-front warm-up would do.

Each Storage records how many bytes from its start have already been written. A spare that comes back through KeepOrFree counts as fully warmed, because it was a live picture. Taking should prefer the warmest spare of the right size rather than the first one. Freeing spares of other sizes becomes its own step, and making fresh storage becomes its own step too. Sizes below kKeptFrom (four large pages) have nothing to keep, so WarmStorage returns false straight away. The row-stride computation moves out of NewImage into BytesPerLine so WarmStorage can compute the same size. Overflow of a row past int still yields 0 there.

The test should use a size no other test keeps spares for; 3001 wide gives a 9004-byte stride. It should check that 600×400 is refused. It should count calls until WarmStorage returns false and expect that count to equal two copies' bytes divided by the budget, rounded up. Then it allocates three images and uses mincore to check that the first two have every page resident and the third has more than two missing pages. That last check shows only two copies are readied.